The test saveStillWritingAtCloseFinishesFirst depends on timing. It slows every disk write by a fixed 20 ms sleep and hopes the close-time save starts while the background save is still writing. On a busy or slow machine that may not hold, so the test can pass without checking what it claims, or fail at random. The ordering should be guaranteed rather than assumed.

Today the test's FailingCalls hook makes each write sleep for 20 milliseconds. It then starts a background save, changes the rows, calls NoteChange and calls SaveJournal right away. It expects that the first save is still writing at that point. Nothing forces this. If the background thread is scheduled late, or finishes early, the "still writing" case is never exercised and the test checks nothing. A longer sleep only makes the test slower and still guarantees nothing. The same kind of fixed wait shows up in other tests too, for example a qWait(200) before assuming an exec has happened.

I want the background save's write to block until the test says the close has begun. A std::latch with a count of one does this. The onWrite hook waits on it, and the test counts it down just before SaveJournal. The background write therefore cannot finish before the close starts. The latch also cannot deadlock, because the count-down happens on the test thread before SaveJournal waits for the background save. Later writes pass through straight away, since the latch is already open. Sleeps are no longer used here, so the thread include can go and latch comes in. The assertions stay the same: afterwards no background save is running, and pw.dat holds the three new rows.